Each database kind currently has its human-facing name spelled out in more than one place: one list says which provider text maps to which kind, one function turns a kind into a display name, and another turns a kind into a provider component name. Adding or renaming a kind means editing all of them, and they can drift apart; "SQL Server" and "SQLServer" are already written out separately. I want each kind described once, so display names and component names always agree, with results unchanged for every existing kind (DBF and unknown names included).

Right now `kindRules` pairs a text fragment with a kind word, and `DBKindOfProvider` presumably walks it and lets the first matching row decide. `DBDisplayName` runs its own if chain (MsSql → "SQL Server", Mysql → "MySQL", Postgres → "PostgreSQL", Sqlite → "SQLite", otherwise return the input). `DBProviderComponentName` runs a second chain on the kind, producing "PostgreSQL", "MySQL", "SQLServer", "SQLite", and appends "UniProvider". The two chains carry the same names except for the blank in "SQL Server". That duplication is the whole problem: the kinds are listed three times.

I'll give each row in `kindRules` a third column, the provider name a connection is set to, and add a small lookup in the anonymous namespace that finds a row by its kind word. `DBDisplayName` returns that column, or the input unchanged when no row matches. `DBProviderComponentName` takes the same column with its blank removed, so "SQL Server" becomes "SQLServer" and nothing else shifts, and falls back to the kind itself as before. I considered a separate map for component names, but that just moves the duplication. Deriving it from the display name by dropping the space holds for all five rows, and I'll say so in a comment. DBF needs "DBF" as its third value so it keeps returning "DBF" and "DBFUniProvider". The comment on the table should also say plainly that a row matches when the name contains its text.

Each row must now have three values, so I'll check that any other code building or reading `TKindRule` still compiles, which is probably nothing outside this file. Tests should check, for every kind, the display name and component name against today's strings, especially "SQLServerUniProvider" and "DBFUniProvider". They should also check that an unknown kind passes through `DBDisplayName` unchanged.